The conversion window's r and z fields cap typed input at nine characters, but no test checks what happens when text arrives through Edit > Paste from the menu bar. A paste that exceeds the limit should insert only as much as fits, exactly as the Paste key does. The coverage also belongs with the field-limit tests, not with the lifetime checks.

The lifetime test currently triggers Copy, Paste and About Corvane from the menu on a selected r field, but it checks only that the items are enabled, that one message box is recorded, and that the window's objects are counted and then released afterwards. It never checks what Paste puts into the field. The nine-character test, EachNumberFieldTakesAtMostNineTypedCharacters, covers only typing. I'm extending that test so it also covers the menu path and renaming it to say "typed or pasted". The lifetime test can then keep only About Corvane for its message-box count. Its other removals, and those in the picture, dialog and timer tests, are trimming elsewhere and don't affect this file.

For the paste case I click ClearBtn first, because the loop has already filled both fields. Then I activate the top window and wait for it. The menu's Paste acts on the focused widget, so I put focus on rEdit before typing "0.5". With "1234567890" on the clipboard I trigger the Paste item found by MenuItemOf and assert that it exists and is enabled. The expected text is "0.5123456": the clipboard text is cut at the nine-character cap, not rejected outright.